The walk over the trie still takes a node's children one at a time and works out a row for each candidate it keeps. On wide nodes this is slow. I want it faster: pass over children by label byte and height in bulk, and enter only children that can still lead within the bound. It must offer the same nodes in the same order as before.

Today the `QueryMasks` constructor fills `label_bytes_` with `kLabelledBit`, zeroes entry 0 and sets `kLabelElsewhere` to all ones. That way the label filter can use one lookup to tell a labelled byte from a missing one, and `of()` has to strip that bit off again. The walk is moving to a sieve that compares a node's label bytes sixteen at a time, so the label filter and its extra bits go. The table is now a plain mask per byte. A byte no query character spells maps to 0, byte 0 stays 0, and `kLabelElsewhere` keeps every bit, because such a label has to be read in full.

The sieve also needs two things per query position. First, the label byte that spells the character. For characters outside 1 to 254 that is `kLabelElsewhere`, which the non-byte branch has to set. Second, the character's `label_signature`, so that the walk can check a node's child signatures before entering it. Both are filled in the same loop.

Tests should pin down that `of()` results are unchanged, both for in-range characters and for other characters. They should check that a byte missing from the query yields 0 and that position bytes are right on both branches. They should also check that `signatures_after` returns 0 when the cell word is empty, and the union of the signatures of the following characters otherwise.